The X-session GUI tests for the LV grid drive the real program with fixed screen coordinates: clicks at pixel positions, plus waits that compare screenshots of a hard-coded area before and after a key press. Any change of window size, font, theme or layout breaks them, or makes them click the wrong cell, with no clear failure. The grid sessions should name the cells and rows they use and wait for the grid to actually show the expected content. That way the tests stay valid however the window is laid out, and a failure says what was missing.

Today the grid session steps wait with @SNAP:600,300,560,200@ and @CHANGED:…@. These grab a screen area before "key Down" and wait until its pixels differ. They then click at 768 250 for the EP cell of the first row. In the ASD case they right-click at 560 300 to open the row menu. Both depend on where the pane lands on the screen. A changed-pixels wait also says nothing about what changed: a repaint, a cursor blink or a selection highlight can all satisfy it before the title's positions are loaded.

The other X sessions move to named controls (the text book, article and catalogue tests), using helpers from EditorTestEnv.h: xc::GridCell, xc::GridRow, xc::SearchRow and so on. I do the same here. After "key Down" onto the first title, I wait for cell (0, 4) to show an item that starts with "Anlaufberatung", which is the first position's text. Then I click cell (0, 6) for the EP. The second wait, which used to wait on changed pixels after another Down, now waits for row 3 to report current=1. For the ASD import, the right click goes to GridCell(0, 4) through the "rclick" step instead of "click x y 3". I could have kept pixel waits and only recomputed coordinates, but that keeps the fragility. Waiting on content is the property the test actually needs.

Because the steps now join helper results, they can no longer be a single raw literal. The first test's steps become a std::string built from raw-string pieces and helper calls. I have to keep the newlines exact at each seam: the "waitfor … \n" before "shot gridx_1_title", and the line break after the click target before "type 12,5". Otherwise two steps merge into one. I also update the comment to drop the "1400 x 1000" placement, since it no longer matters. The @ACTIVE@ window waits stay as they are.

What the tests must pin down stays the same: the typed prices, the new position and the imported offer file end up in the saved LV. The waits should fail with a named control when the grid does not show the first title's first position. I still need to check that column 4 is the text column and column 6 the EP column in the grid helper's numbering, and that row 3 is the one the second Down lands on.